When a kernel plugin's factory fails once (it throws or makes nothing), the registry warns, then drops that binding, or passes over the searched copy, until the file changes. A single transient failure therefore loses a working kernel for the rest of the registry's life. Warnings also repeat on every call for the same broken file. A factory failure should count for the current call only: the next copy serves that call, the binding stays and is asked again next time. Each failure, of loading, of registering or of a factory, should be warned about once per change of the file.

Today `first_part` walks the prefix candidates and reads the registry's `given_up` record. It skips any candidate whose name and file that record passes over. When a factory fails, it logs a warning built from `invalid_plugin`. For an offered copy it then records the name and path in `given_up`. For a bound one it calls `give_up_key`, which takes the entry out of the table. So what a factory answers on one call is treated as a property of the file, and a binding disappears after one throw. The warning is emitted on every failing call. `known_prefixes` does the same with load and registration failures, because it hands `for_each_plugin` only a logger.

I want to separate what a file is from what its factory answers on a call. I will replace the persistent record in `first_part` with a vector of name and path pairs that lives only for the call. A candidate is skipped if its name already failed in the same file, compared with `plugin::same_file`. That check also covers the bound copy and an offered copy of one file. Failures still get reported, but through a once-per-change warning keyed on the file's path (`warn_once`), so the log does not fill up when a kernel is asked for repeatedly. The serializer registries are moving the same way: their requests drop the give-up callbacks and instead find entries while passing over those already tried.

I also considered keeping the record but clearing it at the start of each call. The record is shared with the other roads and also carries the once-per-change state, so a local list is clearer. `known_prefixes` now takes a non-const registry and passes `&registry_core::access::given_up(registry)` to `for_each_plugin` as its new `warned` argument. Files that fail to load or register are then also warned about once per change.

One edge case needs care. If a name is bound and its factory fails, an offered copy from another file may serve the call. Adopting that copy must not rebind the name over the binding that is supposed to stay. So `adopt` gets a flag and binds only when `!registry.has(candidate.name)`. Otherwise the offered copy serves this call alone. `adopt` and `registry_core` need that extra parameter and the `warn_once` helper. I still need to check the other callers of `adopt` and whatever in `given_up.h` assumed bindings were given up. Builtin factories keep propagating their failures, since `try_bound` only wraps plugin modules and builtins have no file to blame.

Tests should pin down several things. A plugin factory that throws on the first call and succeeds on the second leaves the name bound, and the second call uses it. A bound copy failing while a searched copy succeeds serves the call but leaves the original binding in place. A duplicate name in the same file is not retried within one call. The warning for a failing file appears once across many calls and again after the file is touched. Load and registration failures seen while searching prefixes are likewise warned once.